A recording can only hold one pace, taken from the options comment, and one seed at the very top. A session played with a pace change from the page's panel, or with runs that start from the seed again (skarvolt --seed N), cannot be written down or played back faithfully. The viewer also flies recordings with its own copy of the game's rules, so it can drift from what the game did. Recordings should note "speed N" where the pace changes and a seed before any run that restarts from it, and the viewer should play them exactly as the game played.

Today the reader fills a Session whose speed comes from recorded_speed, which scans the options comment for "--speed" and falls back to FULL_SPEED. A second "seed" is refused with "\"seed\" must come before every other". The player's apply has its own switch over PRESS, RELEASE, FRAME, SEED and BEST, plus a fire_tick that calls tick_timed and merge_best. It keeps a separate burst and burst_shown so that shown_game can say which random state the crash's burst was drawn from. That is a second copy of the session rules next to the game's own. It is also why the recording cannot carry a pace change or a fresh seed: the viewer has nowhere to apply them.

I want one session object that both the game and the viewer drive, reached through session/session.h. The viewer's apply then reduces to counting FRAME_WORK when a frame lands on a crash and asking session_apply whether a run started. The playhead holds that session, so the tests read head.session.game instead of head.game. session_burst replaces shown_game's random. In the simulator test, the static SimGame becomes a Session. The reader's result is renamed RecordedSession so the name Session can mean the live one.

The pace then becomes an event like any other. Older recordings name it only in the options comment, so the reader turns that into a SPEED event straight after the seed. In the test recording with "--speed 70", events[1] is SPEED 70, there are five events instead of four, and the tick of 5 moves to index 3. I prefer this to keeping a session-wide speed field. A single field cannot express a change partway through, and translating the comment keeps old files playing the same way. A "speed" line is checked against the same bounds the game accepts. "speed 120" is refused with "speed \"120\" is not a whole number from 50 to 100", and that message replaces the old seed case in the table of bad recordings.

A seed may now come again, but only at a run's start. The viewer applies the recording as it reads it, so it can tell whether a run is under way. "seed 4, press, tick 100, frame, seed 4, press" loads. "seed 5" after "tick 3" is refused because the run is still flying. "seed 5" after "tick 100" with no frame is refused too: the run has crashed, but no frame has re-armed the game yet, so it is still not a run start. Both errors must name line 5 and the word "seed".

On the recording side, start_recording now takes the high-score path as an argument instead of reading game.score_path. put_ticks reads the score from window_session(). There are new calls to note a seed again and the pace, and the file keeps the pace next to the options line. take_file_option goes through the shared option table. Whatever else used SimGame, shown_game or take_burst_draws probably needs a look too.

The tests should pin down the translated SPEED event and its position, the seed rule, and the bound on speed. The burst test should no longer call take_burst_draws on a bare random state. Instead it builds a Game in CRASHED with the given random state and calls take_burst, so "where a frame's burst leaves the sequence" is defined by the game's own code. A bare crash must show its own random state. After two frames, the game's random must equal two bursts taken, session_burst must equal one, and the state must be CRASHED | ARMED. The existing flight, jump, snapshot and run-navigation tests stay the same apart from reading through session.